When a plant document has no cooling tower cells, or a tower's type cell is empty, loading it reports error 100024 twice, once for each tower. The application writes no tower cell until the user picks one, so ordinary documents produce these errors. An absent or empty type should load as the default of the "CoolingTowerType" list, an open tower, with no error. A type the list does not hold must still be reported.

ReadTower sets the tower's type from CellInteger(X, TypeOf), casts it to std::uint16_t and passes it to GetCoolingTowerTypeFromID. The model always owns both towers, whatever the plant, so both loops' towers are read. When the document has no tower element, or the type cell is missing or blank, CellInteger probably yields 0 or something else outside the list. That falls through to cttUndefined and raises 100024 for each tower. The existing test SixChillerItemsLoadTheFiveModelChillers even expects those two errors as normal, and that expectation now has to become an empty error list.

I will check for emptiness before calling CellInteger. The cell counts as empty if it is null, because the node is null or it has no TypeOf child. It also counts as empty if both its "ValueDouble" and "Value" texts are blank after plat::Trim, which needs the Plat.Text.h include. An empty cell maps to the list default, ID 1660, the open tower. I will not change GetCoolingTowerTypeFromID to treat 0 as open, because an explicit 0 is not a list item and should stay an error. Only the absence of a value means "not yet chosen".

The test should cover these cases: no tower element, a tower without a TypeOf, an empty TypeOf, and a TypeOf whose Value and ValueDouble are empty or whitespace. All of these must give cttOpened with no errors. 1661 and 1662 must give closed and undefined with no errors. 1700 and 0 must still give cttUndefined with two 100024 errors. Each case should check both the chilled water loop tower and the heat pump loop tower.